The HTML viewer carries its own private UTF-16↔UTF-8 converters and its own scope guard for the "processing" flag. Other modules do the same: the XML parser has its own UTF-16→UTF-8 and windows-1252 helpers, and the classification loader and its benchmark each build a windows-1251 table. These copies differ in small ways, such as how an unpaired surrogate is handled. I want one shared set of text conversions and one scope-exit idiom, used everywhere. The viewer's observable behaviour must stay the same, including loading HTML text and clearing the processing flag when an exception is thrown.

Today LoadHtmlText turns the UTF-16 text into UTF-8 with a file-local ToUtf8, puts a UTF-8 byte-order mark in front, and decodes the result back with a file-local FromUtf8 before handing it to LoadSource. ToUtf8 joins a high surrogate with a following low surrogate and turns any lone surrogate into U+FFFD. FromUtf8 emits U+FFFD for the first byte of a malformed or cut-off sequence, then moves on by one byte. It splits code points above U+FFFF back into surrogate pairs. Neither function is exported. The XML parser has its own Utf16ToUtf8, and that one does not replace a lone surrogate; it encodes the surrogate's value as-is. So the codebase already disagrees with itself on this edge case.

I am moving all of this into one shared text module. The viewer then calls Utf16ToUtf8 and Utf8ToUtf16 from text/utf.h instead of keeping its own copies. Fixing only the viewer and leaving the parser's converter alone would keep the drift, and the windows-1251 and windows-1252 tables are duplicated the same way in the loader, the benchmark and the parser. Sharing one implementation makes the surrogate rule a decision made in one place. Before I switch over, I still need to confirm that the shared converter maps a lone surrogate to U+FFFD and keeps the one-U+FFFD-per-bad-lead-byte rule. If it follows the parser's old rule instead, LoadHtmlText's output changes for malformed input.

The viewer's round trip relies on the leading BOM surviving the decode as U+FEFF, so that LoadSource sees it. The shared decoder must therefore treat a BOM as an ordinary character and not strip it. Supplementary characters must come back as the same surrogate pair.

The viewer also defines a nested TProcessingScope class that calls SetProcessing(true) on construction and SetProcessing(false) on destruction. The file also has an anonymous TFlagGuard that does the same job for a plain bool. That class probably has no remaining users in this file, so it can go. I am replacing the nested class with a member function ProcessingScope() that sets the flag and returns a TScopeExit holding a lambda that clears it. The header then needs text/scopeexit.h. At the call sites in LoadSource and ReLayoutKeepingView, `auto processing = ProcessingScope();` relies on guaranteed copy elision, so only one guard exists and the flag is cleared exactly once. I should check that TScopeExit cannot be copied, or runs only once when moved, so that a stray copy never clears the flag early. The lambda captures this, which is fine because the guard never outlives the call.

The early `if (Processing) return;` checks stay as they are, so re-entrancy behaves as before. The other modules change in the same sweep. The parser's Cp1252Byte becomes a thin wrapper that maps a negative code or a missing mapping to its default character, '\xBF'. The loader and the benchmark index a shared Cp1251Table directly instead of building their tables lazily.

For tests, I want LoadHtmlText checked with plain ASCII, with Cyrillic text, with a character above U+FFFF given as a surrogate pair, and with a lone high surrogate and a lone low surrogate, each of which should come out as U+FFFD. Every case should reach LoadSource behind a U+FEFF. A second test should make parsing throw inside LoadSource and then assert that Processing is false afterwards, so that the next LoadSource call actually runs.